When a damaged archive's chain, lists or channel blocks break, nights can disappear even though their own day entries are intact. Opening the file should show every night whose day entry is whole and report the file as damaged. A repair should keep those nights too.

Today, when the block walk hits a byte it cannot place, it looks for the next whole night entry. That search demands that the entry's channel blocks lie right before it, as the writers leave a night. So when those blocks are damaged, the entry is skipped, and the night is lost. I want a test of a whole day entry by itself, and I want to search the file for every such entry. The test should ask for the tag, a link to a later place or none, a real date, and channel pointers whose tags are in the 0x80 family. Those pointers must name places between the header and the entry, and the entry must end with the end mark and 0xFFFFFFFF.

The tag test needs constants this file can share. One is the mask and family for channel tags, so that tags the readers skip still pass. The other is the largest-archive bound, which currently sits only in the file reader as a qint64. I move it here as a uint64_t, and a link at or past it is rejected. The reader then compares against it by casting, with a check for negative size. Tests should damage the demo archive's chain, lists and channel blocks, singly and together, and check that each night whose entry is whole survives both the open and the salvage.